The N-M interaction plot puts only the eccentricity ("e = … mm") under its title. When the design has a load, engineers want that same line to also give the margin between the load and the resistance at that eccentricity. Then they can judge the check at a glance without reading values off the curve. The eccentricity text itself must stay exactly as it is today.

Today the parametrised Plots test checks that both the N-e picture (ne) and the N-M picture (nm) contain a text exactly equal to "e = <e> mm", using hasText. The eccentricity is written with the locale separator for 37.5 and as an integer otherwise. The GUI test checks the weak-axis view for the exact "e = 30 mm". Once the N-M subtitle goes on to give the margin, an exact match fails on nm. The ne picture keeps its exact check.

I am adding a prefix helper, hasTextStarting, built on rfind(s, 0) == 0 over the same texts() list. The nm check then requires the line to start with the eccentricity string. A loose substring search would also accept stray texts elsewhere, so I am not using it. When pc.extras adds the loads, the test also scans every nm text for the translated word env.text(1760). That keeps the assertion language-independent instead of hard-coding an English phrase, and it does not tie the margin to a particular text item. Cases without extras pin only the prefix, so a bare "e = … mm" still passes there. The GUI test needs the same prefix helper in its own file, and the renderer and the string table entry 1760 probably need a look as well.